In the tabbed MDI view, the main window caption follows the active child window's title only when another child is activated. If the active child renames itself, for example a designer marking unsaved changes with "* " or loading a new design name, the main caption stays stale until another child is activated. The caption should track the active window's title live.

Today the MDI area's subWindowActivated signal goes straight to UpdateCaption. That runs only when activation changes. Any later windowTitleChanged on the active subwindow goes unnoticed. In the tabbed view the main caption reflects the child's title, so a designer's "* " marker or a new file name does not appear there until another child is activated. I plan to route activation through a new slot that takes the activated QMdiSubWindow. It drops the previous connection, kept in a QMetaObject::Connection member. If there is a new active window, it connects that window's windowTitleChanged to UpdateCaption, then updates once. A null activation, such as when the last window closes, just disconnects and refreshes.

Storing the one connection handle is simpler than connecting every subwindow and filtering by sender. It also avoids duplicate connections when the same window is reactivated. SetTitle keeps calling UpdateCaption itself. A test should activate a child, change its title, and check that the main caption updates. It should also switch windows and confirm that the old child's title changes no longer reach the caption.